Several places each decide for themselves which items the widget counts down to, which Google Tasks can be closed, reopened or converted, and which timed items the spoken answers name. These answers should come from shared rules so they cannot drift. Plain task checks also should not read the system time zone when an item's flags already decide.

Today `CalendarEvent::isTask()` always builds a `LocalDays` and hands off to `isTask(days)`. The flags are checked in this order: a Google Task is a task, an item with a `calendarName` is not, and a timed item is a task exactly when `isMarkedFree()`. Only an all-day item of the primary calendar needs its days. I will pull that flag logic into one helper returning an optional bool, so both overloads share it and the no-argument form looks up the zone only when the days decide. Beside `isClass` and `isOwn` I add three rules. `isActionableGoogleTask` requires both `taskListID` and `apiTaskID`. `isTimedNonTask` is timed and not a task, and it lives with the other rules because it depends on `isTask`. `isTimedNonGoogleTask` is purely a check on flags, so it stays inline.

The subtle case is a timed item that is marked free. It is coursework, so `isTimedNonGoogleTask` keeps it but `isTimedNonTask` drops it. The call sites that now spell these conditions out probably need replacing, and I still need to look at them. Tests should cover four things. The two `isTask` overloads must agree. A timed free item must split between the two timed rules. A timed local-calendar item must count as a timed non-task. A Google Task that lacks either ID must not be actionable.